The C++ sources and tests are formatted inconsistently. Some lines run past the project's column limit, for example the ray-range check in `validparam` and the escape calls in the pixel code. Short functions are squeezed onto one line in some places and spread over several in others. Access specifiers sit at column 0 in one class, and braced lists are wrapped by hand at arbitrary points.

I want every file in the tree to follow one consistent, tool-enforced style, so that later changes show only real edits and reviewers stop arguing about layout. Program behaviour must not change at all.

Right now the layout depends on whoever last touched each spot. In the parameter code, `Reader` has `public:` and `private:` flush against the left margin. The helpers `within`, `flag`, `view` and `paramtext` are one-liners. The `ray` initializer in `validparam` is one overlong line. The long `&&` chain that follows wraps at points that don't fill the available width. The same pattern shows up elsewhere: the `edge` and `Escape e` initializers in the pixel code overrun, the `FileRecord` aggregates are hand-packed, `space` is a long one-liner, and of the two test loops over braced lists, one overruns and the other breaks at odd places.

The cause isn't a bug. There is simply no formatter configuration that everyone runs. So I'm adding one shared style and applying it to the whole tree in a single pass, rather than fixing the worst lines by hand. Fixing by hand would leave the next edit free to drift again, and it would mix cosmetic noise into later functional diffs. I'm keeping this pass free of logic changes so it can be reviewed by checking that only whitespace and line breaks move.

The style choices follow from what the files already mostly do. The column limit stays what the longer existing lines were aiming for. Access specifiers get a small indent inside the class body. Free-function bodies always go on their own lines, even trivial ones, so `within`, `flag`, `view`, `paramtext`, `press` and `space` each open into a three-line form. Braced initializer lists in range-for loops are re-packed to fill each line. For instance, the list of `PARAM` double members in `fields` moves `&p.jymax` up onto the first line. The `FileRecord` aggregates come out one element per line, because they no longer fit on two lines; that is more verbose, but it makes each field easy to scan.

The place to be careful is `validparam`. Reflowing the boolean chain moves `ray`, the slope and bailout bounds, and the `ok*` flags onto different lines. I need to confirm that every operand is still there, in the same order, joined by `&&`, so short-circuiting and the result are unchanged. The comment about 0 / 0 meaning "no ray chosen yet" must stay directly above the `ray` definition. The same check applies to the ternaries that pick between `boundary` and `boundaryj`, and between the two `escape` call forms. The condition stays in front and both branches keep their arguments.

Some things need a look before I'm done. Any file the formatter might mangle, such as macros, tables laid out by hand, or strings that must not be split, should probably be guarded or excluded. The literal text inside the `FileRecord` titles, including "Select an VTL parameter file:", is left exactly as it is, because this pass must not change visible strings. Headers and any other sources in the tree get the same treatment, so the style is uniform and not just applied to a subset.

No new behaviour means no new unit tests. The existing suite should pass untouched, including the field-formatting and `readreal` tests whose loops were reflowed, and their lists of inputs must stay the same. What's worth pinning down is the style itself: a check that runs the formatter in dry-run mode and fails when any file would change. That keeps the tree from drifting back.